When a plot is written again under the same file name and the new run writes fewer pages than the earlier one, the extra numbered pages from the earlier run stay in the directory. A reader then sees a mix of two plots. Replacing a plot should leave exactly the new set of pages.

Right now `PlotFiles::publish` checks every page in the private directory and then hands the list to `dir_->publish(pages)`. That moves only the pages this run wrote. Take an older plot "uv.png" whose numbered pages go up to "uv_0005.png". A new plot that writes only up to "uv_0002.png" overwrites those pages and leaves the higher-numbered ones behind. I want the pages to be published as a set. To do that, the directory layer needs a way to tell which existing names belong to this plot, and it should remove any such page the new run did not write. I'll pass it a predicate instead of a fixed list. A list of stale names would have to be guessed ahead of time, and the old run may have written any number of pages.

The predicate `plot_page_of` matches the first name itself, or the stem plus "_" plus four or more digits plus the extension. A name with no dot, or one that starts with the dot, matches only itself. Files like "uv_extra.png" or "uv_12.png" must be left alone. Before calling it I strip `target_` down to its last path component. `publish_set` still needs to be written in the directory code, and I should check how it handles errno. Tests should cover the matcher's edge cases and check that a shorter rewrite removes the extra old pages while unrelated files stay.